The simulated drives cannot record a trace the way a real drive does. A real drive samples once per controller period, but the simulator moves each axis forward in one big jump whenever the bus is polled, so there is nothing to sample in between. I want trace recording in the simulator to capture every controller period, including the wait for a trigger, while an idle drive costs no more than it does now. Tests also need to control the drives' time, so that recordings and the fieldbus-alive bit come out the same on every run instead of depending on the wall clock.

Right now CSimDrive::Advance turns the gap since m_tLast into dt_s. It hands all of dt_s to m_axis.Advance in one call and adds it to m_dMinutes. That is fine for position and operating minutes, but a trace needs the drive state at every controller period: status word, active record, and the signal chosen by the Regler group. Those states never exist between bus requests. The clock is also hard-wired. The constructor, StatusWord's fieldbus check, and the bus all call Clock::now(), so a test cannot step time on its own terms.

My plan is to keep the single-jump path whenever m_trace is not Active(), so an idle drive costs the same as before. When a trace is armed or recording, I add dt_s to a carry, m_dTraceCarry_s. Then I loop one period at a time: advance the axis by one period, subtract it from the carry, and call m_trace.Period with StatusWord(), the active record (or -1 when the axis is not running), and the SimTracePoint picked by m_anGroup[kGroupRegler][15]. The period comes from m_anGroup[kGroupRegler][4] in microseconds, floored at 100. The floor stops a zero or tiny setting from spinning forever. I also cap the loop at 5,000,000 steps, which at the 100 µs floor is about 500 seconds of waiting for a trigger. I considered handing the trace the big dt_s and letting it interpolate. I rejected that because trigger detection and the status bits depend on the real axis state at each period, and only stepping the axis itself gives that.

There are edge cases after the loop. If the trace finishes partway through, or the step cap is hit with a full period or more still pending, the rest of the carry goes to the axis in one call and the carry resets, so no time is lost. If only a fraction of a period is left while the trace is still active, it stays in the carry for the next call.

For the clock, CSimOptions gets an optional svx::CClock pointer, and CSimDrive::Now() uses it when it is set, otherwise the steady clock. The constructor, StatusWord, and both of the bus's Advance call sites switch to d->Now(). Tests should check three things: a fake clock stepped by fixed amounts gives exactly one sample per period; leftover fractions carry over between calls; and the fieldbus bit clears after two seconds of fake time.